The raster encoder assembles the GS 8 L store-graphics header by hand. It computes the parameter count and the little-endian width and height bytes itself, and glues them between two byte-prefix constants from the ESC/POS header. So the byte layout of a parameterised command lives outside the one place meant to define every printer command, and it can drift from it. I want every command with parameters defined in that central place, as the fixed ones already are. The raster output itself must stay byte-for-byte the same.

Right now `gerarRaster` rounds the width up to `w8`, a multiple of 8. It computes `dataBytes = w8 / 8 * h` and a count of `dataBytes + 10`, then appends `kRasterStore`, four count bytes low first, `kRasterStoreParams`, and the four size bytes xL xH yL yH. The ESC/POS header is being reshaped so that parameterised commands become small builders returning `std::array`. The bare prefixes `kRasterStore` and `kRasterStoreParams` are dropped along with the other prefixes, so this encoder has to call a builder, `escpos::rasterStore(w8, h)`, instead of building the bytes inline.

The local `append` overload only takes C arrays by reference, and a `std::array` does not bind to it. I could add a second overload for `std::array`, but one template over any container does the job for both. It uses `std::data` and `std::size`, which need `<iterator>`. The existing `constexpr uint8_t[]` tables keep working through it.

The size bytes used `w8 % 256` and `w8 / 256`. A builder using `lowByte`/`highByte` masks the high byte to 8 bits. That is the same for any dimension below 65536, but it probably still needs a look for larger values. The reserve stays at data bytes plus 27. The builder must still encode p1..p4 as the data length plus 10, counting from the 0x30 byte, over all four bytes.

A test should compare the full output for a few sizes against known byte sequences. I would include a width that is not a multiple of 8 and a height of 256 or more, so the high size byte is nonzero. Those sequences pin down the header, the count and the row padding.